The failure box that saving shows is documented as always reading "Unable to write application file ...". Callers actually pass their own opening text, such as for a name just chosen or for a project. The documentation should say which text the box opens with, so callers pass the right one.

SaveWithOneMessage takes a `what` string, a path and a writer. Today its comment says a failed save ends in one "File I/O Error" box that names the file and the reason, and its only example opens with "Unable to write application file". Read that way, the opening words look fixed. The `what` parameter is probably where the caller's own text comes from, and that text differs from save to save. I still need to check the callers to confirm which texts they pass.

I will keep the contract as it is and only make the comment precise. The box opens with the save's text, and I will give the three forms: "Unable to write application file", "Unable to write or create application file" when the name was just chosen, and "Error writing project". Then it gives the file and why, or the writer's own text when it refused the content before writing anything. The rest of the comment stays as it is: held-back plain boxes, questions reaching the user at once, and a cancelled choice ending as Cancelled with no box. A test should pin down that the box starts with whatever `what` the caller passed.